The code that copies a block's words and the code that copies them while dropping a call word each carry their own copy of the same scan. That scan splits the code text into words: a non-numeric character starts a new word, and digits belong to the word before them. The two copies track their start positions differently. One points past the letter, the other at it, so they can quietly drift apart when one is edited. I want the word boundaries defined in one place, and I want the output of both operations to stay exactly as it is today.

Today appendKeptText and appendWithoutCall each walk codeText byte by byte. They skip anything classifyCharacter calls Numeric, and at every other byte they close the current word and open a new KeptWord built from that letter and addresses(byte). appendKeptText keeps numberStart one past the letter and hands only the digits to closeKeptWord. appendWithoutCall keeps wordStart on the letter and slices the whole word, so it can test text.substr(1) with isCallWord and append the text unless it is an open call word. The loop and the final close after it are the same in both; only the start bookkeeping and the closing action differ.

I plan a local template, forEachWord, that owns the loop. It gives the callback the word, where the word starts (its letter) and where it ends. Each caller then slices what it needs. The kept-text caller takes start + 1 through end, which gives the same digits numberStart used to mark. The without-call caller takes start through end as before. I prefer one start convention plus a callback over passing a "skip the letter" flag. The callback keeps each caller's closing logic next to the caller, and a template avoids the cost of std::function.

The edge case is the text before the first letter. The scan reports it as a word that is not open, starting at 0. appendWithoutCall must still append it, and does, because its test passes anything not open. For appendKeptText, the start + 1 slice would wrongly drop the first byte of that leading run. So that caller only acts on open words. The old code did pass the leading text to closeKeptWord with a default KeptWord. I still need to confirm that closeKeptWord writes nothing for a word that is not open. If it does write something, the guard changes the output and needs rethinking. An empty codeText reaches the callback once with start and end both 0, as a word that is not open, which gives appendWithoutCall an empty slice and appendKeptText nothing to close.

Tests should pin down both functions with leading digits before any letter, text that ends right after a letter with no digits, consecutive letters, and an empty code string. For appendWithoutCall, a P or L call word in the middle must be dropped while its neighbours and the comment text are kept.